The step-data classes (glide table, tables, step rows, zone handlers) draw random numbers and reach system-context helpers through per-area support headers that each wrap the same functionality. Randomization should go through one shared core random source, so that every class draws from the same place and the duplicated wrappers can go away.

Today KwGlideTable::randomize pulls kwRandomUnit from KwTableSupport.h for three things: the zero-probability roll, the value draw, and the glide flag. The zone handlers do the same job with zoneRandomUnit and zoneContext* helpers from KwZoneSupport.h. So there are parallel thin wrappers over the same random and system-info facilities. That is probably why the data code cannot share a single random stream. I am switching each call to KwRandom::nextUnit and including the core KwRandom and KwSystemInfo headers directly. The other route would be to keep the support headers and re-point them, but that keeps the indirection in place.

The arithmetic has to stay the same. When zeroProbability is 0 the first draw is reused as x. Otherwise a second draw is taken when the first draw exceeds zeroProbability. The glide comparison also stays as it is. KwTable, KwTableXY, KwStepRow and KwDataMatrixPolyFloat need the same swap, and the test includes move to the core paths. A test should pin the value range, roughly 0 to valueCount. It should also check that cells are 0 when zeroProbability is 1 and that glides are all set when zeroProbability is 0.